Several source lines, in this test file and elsewhere in the project, run past the column limit the rest of the code keeps to. That makes them awkward to read and review in side-by-side views and trips the formatter. They should be wrapped to fit, with no change in behaviour.

In the error-parity test, the initializer list of SQL strings that the loop walks is too wide on its second line. Each string goes to both `execute_sql_arrow` and `execute_sql`, and the test asserts that both fail. The line holds the last four statements, "DROP TABLE t" through "INSERT INTO t VALUES (1, 2)". I am moving "INSERT INTO t VALUES (1, 2)" onto its own line, aligned with the opening brace's contents. The set and order of statements stays the same, so the test checks exactly what it checked before.

The same kind of overlong line turns up in other places. One is the `if` chain in the module setup that registers each `PyMethodDef`. Another is the one-line early return in `to_arrow_bytes` when the Arrow writer fails, which I am turning into a braced block. Nothing in the logic changes in any of them. The existing tests should pass untouched, and a formatter check should come back clean.